The word dump tool should show the classes that the real analysis gives each word, as the program itself would produce them. Today a separate helper in the ontology start-up code gives nouns their four class levels through its own path, and a test checks that helper. That path can drift from the real semantic pass, so what it reports is not proof of what users get. The helper and its test should go. Coverage of the ontology should stay with the tests that exercise the real scenario and classification behaviour.

ClassifyListNouns walks a TWordList and resets the engine's text classes, counts and history. It skips empty words, the proposition mark "/" and anything that is not a substantive. It tries ClassifySubstantive first and then ClassifyWord on the ambiguous words, pushing history for those. For each word it classifies, it copies BestClasses into the four ClassIds. That is a second copy of what the semantic pass does, with its own ordering choices. The dump tool now goes through the program's start-up and shut-down and prints the level 1 to 4 class names the semantic pass left on each word. Once that is done, the helper probably has no caller, and keeping it would only keep the two paths apart.

I'm removing the helper and its test, WordListNounsGetTheirFourLevels. That test loaded a small "rivers"/"nature" scenario and checked that without a lexicon every non-verb counted as a noun, and it checked the class names on "bank" and "river". It pinned the helper, not the analysis. I could keep the helper as a thin wrapper over the real pass, but that gives two entry points for one behaviour. It is cleaner to have one path and test that.

Neither the test file nor the implementation file uses engine/word_list.h any more, so both drop that include. The scenario test just above keeps its clean-up: it still clears the reporter, the scenario entries and the scenario. Other tests still cover the engine's classification through the scenarios it loads. Before removing the declaration, I still need to check whether any header or caller elsewhere refers to ClassifyListNouns.